When VELDOR_FONTS_DIR is not set, the fonts folder the program reports is just the first folder fontconfig knows about. That folder can exist and still be empty, so anything that looks there for TrueType files finds nothing. The fonts folder should be the one that actually holds the installed TrueType files, and it should stay first in the list of fonts folders. The other special folders the system asks for by Windows CSIDL number (documents, desktop, application data, profile) need sensible local paths. The font list should name each installed TrueType face by its own family name, once each, the way the platform lists it.

Today GetFontsFolders returns the variable's folder with a trailing slash when VELDOR_FONTS_DIR is set. Otherwise it initialises fontconfig and collects the folders fontconfig is configured with. GetFontsFolder simply takes the first of those. Fontconfig's configured folders include places that could hold fonts but often don't, such as a per-user fonts directory. So on an ordinary machine the "fonts folder" can be an empty directory. Code that expects to find the installed .ttf files there finds none. Nothing answers the system's requests for other special folders by CSIDL number either.

The fix I want is to derive the fonts folder from where the fonts actually are. I'll ask fontconfig for every font whose format is TrueType, count the files per containing directory, and pick the directory with the most. A QMap keeps the keys sorted, so a tie resolves the same way every run. The variable still overrides this; a trailing slash on it is chopped unless the value is just "/". This becomes the CSIDL_FONTS case of a general special-folder lookup. The other cases map onto QStandardPaths: Documents, Desktop, GenericConfig for APPDATA, GenericData for LOCAL_APPDATA, and Home for PROFILE. Any other number, such as 36 for the Windows folder or -1, yields an empty string. I'm choosing this over keeping "first fontconfig folder" with an emptiness check, because a non-empty folder could still hold only a stray file while the real fonts live elsewhere. GetFontsFolder becomes the fonts special folder plus a slash, and GetFontsFolders has to put it first, followed by the other fontconfig folders.

For family names I need name ID 1 rather than the full name, ID 4, which is all the existing reader returns. I'll generalise the name-table reader into GetTtfName(FileName, NameId) and have GetTtfFontName delegate to it with 4. How EnumFonts builds its TrueType entries still needs a look. It probably has to list each face under its file's family name, so that condensed and light faces become families of their own. It must also avoid duplicates that differ only in case and never add '@'-prefixed vertical names.

In this test file I'll pin down that, with the variable unset, the fonts folder ends in '/' and equals the special folder plus a slash. It must contain at least one *.ttf or *.TTF file and be the first entry of GetFontsFolders. Each CSIDL must map to exactly the QStandardPaths or home path expected, with no trailing slash, and unknown numbers must give empty strings. The environment variable is saved and restored around the test.

For the font list, I'll clear SupportPaths and enumerate with a callback that returns false, then collect the entries whose Folder is negative, restoring SupportPaths afterwards. Each family must appear once, compared case-folded, and none may start with '@'. Every .ttf under the fonts folder, subdirectories included, that has a family name must have that name in the list. Files without a readable family name are skipped. The test fails explicitly if no TrueType file is installed at all, since it would otherwise pass vacuously.